Schema statements that change the database directly, outside the all-or-nothing frame, cannot be undone today. Examples are CREATE TABLE, CREATE INDEX (UNIQUE or not) and DROP TABLE. If such a statement, or the statement that contains it, fails afterwards, the change stays behind. The created table stays in place, a replaced index is already gone, and a dropped table is erased at once. A failed statement outside a transaction should leave the database exactly as it was before the statement. That covers tables, indexes and UNIQUE markings, the same guarantee plain inserts are getting.

Right now the direct-effect handlers in this file mutate the catalog in place and forget what was there. create_table_internal emplaces the table into db.tables. create_index_bounded does insert_or_assign on t.indexes, which destroys any previous index for the column. drop_table erases the map entry. execute_create_index inserts into unique_columns. Nothing records any of this, so a later failure in the statement has nothing to restore from. The handler header's invariant now says every Direct change is recorded for the statement's undo as it is made. insert_validated already hands its row, locator and displaced tail page to db.undo, so the catalog paths are the gap.

My approach is to hook each mutation into db.undo when it is non-null, following the pattern the insert path uses. For created tables and indexes I pass the iterator from emplace so the undo can remove exactly that entry. For drops and replacements I use map extract instead of erase or assign. Extract keeps the node intact, so the undo holds the whole Table or SecondaryIndex aside and can splice it back as it was. Copying it, or rebuilding the index by scan, would be heavier and could fail while the undo runs. When no index is replaced I still call index_replacing with an empty node, so the undo consistently knows there was nothing to restore. For UNIQUE I only record a marking when insert reports it as new. Otherwise undoing would wrongly remove a marking that predates the statement.

Edge cases need care. The old index must be extracted before the new one is emplaced, or the emplace would collide. When db.undo is null, the extracted node simply goes out of scope, which matches today's drop-now behaviour. rebuild_index_by_scan runs before anything is extracted, so if it fails the existing index is untouched. The StatementUndo methods themselves, table_created, table_dropped, index_replacing, index_set and unique_marked, still need writing to match these calls.

Tests should cover a failing statement outside a transaction that creates a table, replaces an index, drops a table, or adds UNIQUE to an already-unique column. Each should check that the catalog, including the restored index contents and the UNIQUE set, equals the state before the statement.